Several of the rhino-host test suites each carry their own copy of the same code for launching the host binary. It spawns the child with its standard streams pointed at files, waits for it, turns the wait status into an exit code, and reads the captured output back. They also each define their own file-reading helper. The copies differ only in which streams they redirect, so a fix or improvement to one does not reach the others. I want one shared way for these tests to run a program and read files. The tests should behave exactly as they do today.

Right now the host-run test fixture builds a posix_spawn_file_actions_t by hand in run(). It opens in.txt as stdin, and out.txt and err.txt as stdout and stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then turns the argument strings into a null-terminated char* array and spawns kHost with environ. After waitpid it maps the status to WEXITSTATUS when the child exited normally, or to 128 + WTERMSIG otherwise. If the spawn itself fails it returns a HostRun whose status is still -1. Then it reads both files with a local slurp. The update-prompt and export tests repeat almost the same thing. One uses /dev/null for stdin and leaves stderr alone. The other leaves stdin inherited and captures stdout and stderr. Every copy keeps its own slurp and its own extern char** environ.

The cause is plain copying. I want to move the spawning into test_support::runProgram in a childProcess.h header, and the reading into test_support::readFile. runProgram takes an argument vector whose first entry is the program path, plus three paths for stdin, stdout and stderr. An empty path means the stream stays as it is. That covers all three callers: the export test passes {} for stdin, and the update-prompt test passes "/dev/null" for stdin and {} for stderr. It returns the mapped exit code, or -1 when the spawn fails, so each caller keeps its early return on -1 and its HostRun defaults stay meaningful.

I could have made the helper return a struct holding the output text. I prefer the file-path form because the callers already manage their own out and err files. The export test also joins the two outputs into one string, so raw paths stay the most flexible. Reusing args[0] as the program to spawn means the callers no longer repeat kHost as a separate argument. In this file, run() already puts kHost.string() at the front of args, so that fits with no reordering. The rest of the run() logic stays as it is, including inserting --plugin only when none is given.

There are edge cases to keep. A child killed by a signal must still report 128 + signal number and not get folded into -1. Otherwise a test that expects a crash status would change meaning. The -1 sentinel must stay distinct from every real exit status, and it is, since WEXITSTATUS is never negative. readFile should read in binary mode and return an empty string for a missing file, as slurp did. The update-prompt test depends on that, because it removes trace.jsonl before the run and may read it when no trace was written. The trace checks in this file also compare byte offsets, and the non-ASCII test searches for exact UTF-8 byte sequences. Any newline translation or decoding would break both.

What else has to change: once nothing uses them, the spawn.h, sys/wait.h and fcntl.h includes and the environ declarations come out of the test files. Every slurp call, including the trace and rhino.log reads here, becomes test_support::readFile. unistd.h stays. The new header and its source need to be added to the test build so all three suites link against it. I still need to check how those targets are declared.

For testing, the existing suites are the main check. They should pass unchanged, which shows that exit codes, captured stdout and stderr, and trace reads are the same as before. It would also help to pin down runProgram directly with a small check. A program that exits with a known code should return that code. A program killed by a signal should return 128 plus the signal. A path that does not exist should give -1. An empty stream path should leave the stream inherited and not truncate any file.